The scheme editor's fields are addressed by bare integers: the workbench's scheme-field setter takes a box "Tag" from 0 to 9, where 0..7 are the durations, 8 is the name and 9 is the split text. That ties the workbench to how the window numbers its edit boxes, and nothing checks a caller's number. Callers should instead name the field they are editing, and the documentation should describe fields, not editor controls. Behaviour must not change.

Today Workbench::SetSchemeField takes an int tag. DurationField maps tags 0..7 onto the eight int32 duration members of UserScheme in record order (leadFirst through bitTolerance) and returns nullptr for anything else. Then tag 8 sets the name bytes and notifies SchemesChanged, and tag 9 sets the split text. I am replacing the int with a named enum in the workbench header. It lists the eight durations in the same record order, followed by Name and Split, so each enumerator's underlying value equals the old tag. That lets DurationField keep its array and index it with int(field). I bound the index with BitTolerance instead of a literal 8, so the limit stays tied to the enum. The local pointer gets renamed to duration because field is now the parameter.

I could switch over each enumerator in turn. The array already records the order, though, and keeping it keeps the edit small. An out-of-range value cast into the enum still returns false, as before. Callers that pass box Tags will need converting, probably with a cast or a lookup table in the editor, and those call sites still need a look. I am also rewriting the header comments so they no longer name editor controls. A test should check that each duration enumerator writes the matching UserScheme member. It should also check that a non-numeric text stores -1, that Name and Split still work, and that the setter returns false with no scheme selected.